A load reports transparency as the file's headers declare it, not as its pixels are. A file that declares alpha but whose pixels are all fully opaque still looks as if a save would drop something. The load should say whether any pixel of the picture shown is actually not fully opaque, and of which kind.

LoadAccount is what each reader fills while decoding. It holds the rows shown, whether the data ended where the format says it ends, the library's report and whether the rest is whole, and JudgeLoad turns that into a verdict. It has nothing about transparency. What a load tells of it has probably come from header-level information, as in PngReadInfo's tRNS and colour-type check or the TIFF extra-samples meanings. So a declared but unused alpha channel counts as real. I want a transparency field on the account that defaults to kTransparencyNone. A reader raises it to kTransparentColour or kTransparencyAlpha only when it meets such a pixel while decoding. The field needs ImagingApi.h for those constants. It stays out of the verdict, since it says nothing about whether the file is damaged.

Declarations keep their place in the file information. L_FileInfo still reports the headers, so a caller can tell "declared" from "present". Every codec has to set the field. For PNG that means checking each index's palette alpha as rows finish. For TIFF it means watching the RGBA conversion for alpha below its maximum. The existing transparency test should stop expecting a load to echo the header. Tests should pin three cases: alpha declared but every pixel opaque gives none, one pixel below maximum gives alpha, and the transparent colour present gives colour.